The About dialog hardcodes "Version 2.1", and the batch tool's version text separately hardcodes "2.1". These copies can drift apart when the release number changes. Both should show the same version, taken from one place, so a release bump updates everything at once.

Right now the About dialog builds its version label from the literal QStringLiteral("Version 2.1"). The batch CLI has its own kVersionText literal, "tallowin-batch (Pictavo) 2.1". Nothing ties the two together, so bumping a release means hunting down every literal, and missing one leaves the GUI and CLI reporting different versions. I want one header, tallowin_version.h, that defines TALLOWIN_VERSION_SHORT as a string-literal macro. A literal macro rather than a function or a QString constant fits both call sites. Adjacent-literal concatenation works inside QStringLiteral, and it also keeps kVersionText a constexpr const char*, so neither site needs runtime string building.

The macro has to expand to a plain narrow string literal, or the concatenation breaks. Other hardcoded "2.1" strings, such as resource files or installer metadata, probably still need a look. A test should check that the IDC_ABOUT_VERSION label text and the CLI version output both contain the same TALLOWIN_VERSION_SHORT value.